The parameterised test instantiations are laid out by hand, with arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and the value lists wrapped unevenly, some entries paired and some alone. This does not match what the project's formatter produces, so any touch to these files brings unrelated whitespace churn. Bring the WzniesieniePrzelacznicy instantiation, and the similar ones elsewhere, into the formatter's layout without changing any test value.

Right now the WzniesieniePrzelacznicy instantiation starts its arguments right after the macro's opening parenthesis. The next line is indented to line up under it. The testing::Values list breaks irregularly: "1" and "12" share a line, and then "123", "1234", "12345" and "ŁĄ1" each sit alone. A formatter with the line-length limit in force would probably lay it out differently, and that is why the drift shows up. The fix is layout only. The macro name goes on its own line, the suite name and fixture go on the next line with a plain indent, and the Values entries are packed two per line.

I am not rewriting the cases as a table or a helper array. That would change the structure for no gain and make the diff harder to review. The values have to stay exactly the same: the strings, including the non-ASCII "ŁĄ1", and the expected rises of 1.0 / 6, 5.0 / 3, 10.0 / 3 and 5. The same reflow applies to the OdczytTest and ZakresCalkowitychTest instantiations, and the comment inside the OdczytTest list stays where it is. There is nothing new to test. The existing parameterised tests should still run with the same cases.